Moving into a monster runs its own copy of the attack rules inside the command handling: the horror check, the double and mad strikes and the swifter boon's second blow. The copy can drift from the player's own attack code. Its check for whether to strike a second time also looks up whatever record is on the tile. A record that was killed but not yet purged still counts, so the second blow can land on a corpse. Bumping into a monster should follow the player's single attack path. A horrified refusal should still cost no turn.

Today `MoveOrAttack` finds the monster on the target tile and hands it to a local `Attack`. `Attack` refuses with "You're too horrified to hit that monster!" when the character is horrified and the monster has `kAbilityFear`. It flashes a magenta '*' for double and mad strikes, may add dizziness after a mad strike, clears `preparedSkill`, and strikes twice with the swifter boon. The second blow depends on `StillStandsOn`, which compares `FindMonsterAt` with the old pointer. Until now `FindMonsterAt` also returns records marked dead, so a monster killed by the first blow still "stands" there until the purge. Comparing against a record that may be gone is fragile in any case.

Rather than patch `StillStandsOn`, I drop the local copy and call the player's own entry point, `AttackUnlessHorrified(command)`. I still need to make sure it covers the horror message, the prepared skills and the boon as the local code did. Its result maps to 1 only when it reports 1, and to 0 otherwise, so a refusal leaves the turn unused. Alongside this, `FindMonsterAt` skips dead records, so nothing can be hit or burnt twice. `IsMonsterAt` keeps counting them, since the square stays taken until the purge. Purging a dead record must not clear `monsterPresent`, or blank the drawing, when a live newcomer now stands there. `DrawMonsters` skips dead records.

For the tests, the bump cases give every monster 1000 hp so no blow kills. They flush the message log between runs, because the attack now goes through the shared path and probably prints. The horror test still expects 0 and the message against a fearful monster. The list tests should pin down that `FindMonsterAt` passes over a dead first record to the live second one, and returns nothing once both are dead, while `IsMonsterAt` stays true until the purge. A newcomer's tile must stay occupied and keep its glyph after the purge.